The call that builds the shift table in ScanForward is wrapped differently from how the project's formatter now lays out code with its wider line length. It should be re-wrapped to match, so formatting checks pass and later edits stay free of unrelated whitespace noise.

ScanForward passes the pattern bytes, the pattern length as int32_t, the shift table and the optional fold table to BuildShiftTable. The call is broken after the first argument, with the length cast pushed onto the second line. The formatter, at the current line width, packs the pointer cast and the length cast onto the first line and leaves shift and fold for the continuation. Other files in the same sweep show the same pattern: calls joined onto one line and continuation indents realigned. So the fix is to apply the formatter rather than wrap this call by hand in some other style.

Nothing else changes. The arguments, their order and the casts stay the same, and the Boyer-Moore-style loop that follows is untouched, so behaviour is identical. No new test is needed. The existing search tests should simply still pass, and a formatter check over the file should report nothing left to change.